The tree control cannot select a run of nodes. A Shift click, or Shift with an arrow key, does nothing more than a plain click. A multi-select tree should select the shown nodes between the last plain or Ctrl click and the clicked node. With Ctrl also held, that run should join the existing selection. Under the level constraint the run should keep to the anchor's level. The focused node's caption should also be editable with F2, as users expect from standard tree views. Today the only ways in are a double click or code.

Today userSelect does everything for a click. It checks acceptsInput and focuses the control. Inside runGuarded it clears or toggles the selection and sets the focused node. Then it sends the mouse-down, click and mouse-up events. Nothing records where a selection started, so Shift has no reference point. The Win32 side passes only the Ctrl state through: the caret-item press and TVN_SELCHANGEDW both call userSelect with extend. There is no keyAction override, so F2 falls through to nothing.

I'll add an anchor_ pointer that userSelect sets whenever it picks a node. A Ctrl click therefore moves the anchor as well. The new range selection needs the same focus, guard and mouse-event wrapping, so I'll pull that wrapping out into a private helper taking the selection step as a function. userSelect and the range method then differ only in what they select. The range method walks the tree in first/next order and flips an "inside" flag at each end, so the direction doesn't matter. If the anchor and the target are the same node, the flag must be reset right after so the range is just that one node. I'll do that explicitly, since the flag would otherwise toggle only once and stay on.

The run covers only shown nodes, meaning every ancestor up to root_ is expanded. Children of a closed node stay out. The target node itself always counts, even if it is hidden. Without Ctrl, every node outside the run is deselected; with Ctrl, the run only adds. Under levelSelectConstraint the run keeps to the anchor's level, and a target on another level is refused outright. That matches how a Ctrl click onto a wrong level is refused, and updateState then puts the window back. A single-select tree, a null node, or a missing anchor falls back to a plain userSelect, passing the Ctrl flag along.

The anchor is a raw pointer, so forget() and clear() must null it just like focused_ and editing_; otherwise a deleted node would be dereferenced. The header gets the declarations. The Win32 kind needs a small helper that routes to userSelectRange when MK_SHIFT or VK_SHIFT is down. The early return on an already-selected node must also let Shift presses through. keyAction handles F2 (virtual key 0x71) with no Shift, Ctrl or Alt held by editing the focused node. I'm assuming the base class calls keyAction only when OnKeyDown did not swallow the key, and editNode already refuses a tree that is not editable; both need a check.

Tests should pin the run down and up the tree and the exclusion of a closed node's children. They should show the anchor staying put across Shift clicks, a run of one, and a Ctrl click moving the anchor. They also need Ctrl+Shift adding, no-anchor and single-select fallbacks, and the level constraint. For F2, they should cover editing the focused node and the refusals: a modifier, no focused node, a tree that is not editable, or the key swallowed.